When a picture is reduced to a small palette, the chosen colours are the rounded means of their clusters. On the GBA's 5-bit-per-channel grid that is not always the best point. A one-step nudge of a single channel on one entry can lower the overall error once pixels are free to switch to another entry. This matters most for small palettes, such as 4bpp banks of 15 colours, where every entry counts. I'd like an optional final refinement that leaves the palette no worse. It must respect entries that are fixed and the colour that must not appear, and it must stay affordable.

Today `ReducePalette` builds points from the histogram, seeds a palette and runs refinement rounds, up to `RefinementRounds`, breaking out when nothing moves. It then returns the palette as-is. Each entry sits at the rounded mean of its members. Rounding to the 5-bit grid can land one level off the best spot, and the refinement loop doesn't look at neighbouring grid points. I want a local search on the grid after refinement, run only when the caller asks for it through a new `polish` flag on `ReducePalette`.

The search is plain hill climbing. For each free entry from index `locked` onward, I try a step of -1 and +1 on each of the three channels at shifts 0, 5 and 10. I skip a level outside 0..31, a colour equal to `excluded`, and a colour already in the palette, so duplicates never appear. Each candidate is scored by the full `TotalError`: the sum over points of the best `EntryError` against the shown colours. The move is kept only if that total strictly drops. Otherwise the shown colour is restored. Passes repeat until one makes no improvement, with a cap of `PolishPasses`. Because a move only counts if the total falls, the result can't be worse than the refined palette.

I considered doing the delta update only for the members of the entry that moves. That fails once members can change sides, and changing sides is the whole point, so I recompute the full error. That costs points times palette size per trial. To keep it cheap I skip polishing entirely when `points.size() * palette.size()` exceeds `PolishLimit`. Locked entries at the front are left alone because `locked.size()` is passed as the start index. I still need to check that locked entries really sit at the front of the palette. I also need to find the callers of `ReducePalette` in other files, update them for the new parameter, and decide where polishing should be on. Probably that is the small tiled-bank reductions, where the problem is small enough.

Tests should pin down several things. A small histogram where the rounded mean is one grid step off should polish to the better colour. The total error after polishing must never exceed the error with `polish` false. Locked entries must come out unchanged. No entry may become `excluded` or duplicate another entry. A problem above the limit must give output identical to the unpolished result.